The main window takes noticeably long to appear, partly because it builds the whole report page at start-up: its four tabs, tables, date edits and preview browser, even though many sessions never open the report. The report page should cost nothing until it is first needed, while everything that touches it keeps working as before. That covers opening the report tab, saving or loading a report, printing, clearing fields and refreshing the gauge fields. A page built late must look and behave exactly like one built at start-up, so users see no difference apart from a faster start.

Right now every report widget lives in the single generated form behind m_ui. The constructor's setupUi call creates all of them, and every report handler goes straight to members such as m_ui->ReportBrowser, m_ui->reportTabWidget or m_ui->ConclutionDate. The constructor also fills DeviceDescriptionEdit and DeviceSerialNumberEdit from the settings, and sets the two PEP edits to "Н/Д". It resets reportTabWidget to index 0 as well. As long as those widgets are fields of the one form, the page cannot be left out of the start-up cost.

I am moving the report page into its own form, CReportPage, with its own generated Ui class. The main window then owns an object that carries both the main form and the report form. The main form is set up in the constructor as before. The report form is set up only when something first asks for it. In this file every former m_ui->Report… access goes through one accessor, ReportPage(). It builds the page on first use and returns the report part of m_ui. A lazy accessor seems better to me than scattering "is it built yet?" checks through the handlers. One of those checks would surely be missed, and that would be a null dereference in a rarely used path. With the accessor, a handler that touches the page simply causes it to be built. Handlers that only touch the main form, such as the mainTabWidget switch in OnReportCreate, stay on m_ui.

Some callers are const, like ReadReport. FieldWidget now takes a Ui::CReportPage pointer. So ReportPage() has to be const and cast away constness to build the page. Building it is an invisible cache fill, not a change the caller can observe, so that cast is acceptable here. One trap needs a look: ReportSetup itself calls ReportPage() many times. If BuildReportPage runs ReportSetup, the built flag must be set before that happens, or the accessor recurses.

State that used to be seeded in the constructor has to survive the page being absent. The device and PEP fields are no longer filled at start-up. RefreshDeviceFields already fills them from the settings and the selected file, so that work falls to whatever builds the page. The results and statistics models stay in the constructor and are owned by the window, so they hold data whether or not their views exist. SetReportSource looks up the source label on tab_3, which now also builds the page. That matters for where it is called during start-up: if it runs early, it would defeat the point. The PDF action connection leaves ReportSetup because the action belongs to the main form, not the page, and it probably needs wiring elsewhere. The table tab-navigation loop in the keys setup drops ReportResultsTable and ReportStatsTable for the same reason, and the page should set that on its own tables when built.

Beyond laziness, the start-up work includes loading the date and time icons with an explicit PNG reader. Left to itself, Qt would probe every image plug-in to guess the format.

A test should pin down that a page built late matches one built early. Walking every child object's class, name, parent, visibility, geometry, focus and shown content for both cases, then comparing the two, catches a missed property or tab order. The tests should also load a report file with every field, the statistics and some rows filled, and check that it round-trips through ReadReport and ShowReportFields when the page did not exist before loading.